The clock's per-tick logic currently asks the display object (ClockFace) to do non-visual work: refreshing status, checking the schedule, detecting the internet connection window and starting a time update. This blurs display and background work and makes the tick logic hard to test against a fake face. The tick should reach that work through its own dependency, separate from the face.

ClockTick holds references to TickState, ClockReading, SettingsInForce, SchedulerState, ClockFace and ISound. In TimerTimer, when SampleCountdown reaches zero, it calls m_face.UpdateStatus(). In UpdateTime it calls m_face.CheckSchedule() if startup is complete and the scheduler is not suspended. It calls m_face.connectionWindowPresent(...) and m_face.BeginTimeUpdate() when auto-update is on and the window title and host are non-empty. None of these are drawing. The face interface therefore mixes showAndRaise and setColon with background jobs. A test double for it would have to stub all of them.

I'll add a TickWork reference to the constructor, placed before ISound, and route those four calls through m_work. The visual calls (showAndRaise, setColon) and the chime stay where they are. I'm choosing a separate collaborator over splitting ClockFace into two interfaces that one object implements, because the constructor injection pattern already used here fits it directly. Every construction site has to pass the new argument. The ClockFace declaration probably needs those methods removed or moved, and that still needs a look. Tests should verify with a fake TickWork that UpdateStatus fires when the countdown expires and the countdown resets to UpdateInterval. They should also check that CheckSchedule is gated on StartupComplete and !SchedulerSuspended, and that BeginTimeUpdate runs only when connectionWindowPresent returns true.